A run refused because another run is working in its output folder (or in the step folder a series reaches) still deletes the done marker `calcdone` first, and that marker may belong to the run at work. A refused run should touch no file at all. A run that fails to take its folder for any other reason should still remove an old marker and report both failures if that removal fails. Separately, a series step folder that links back to the output folder itself should fail with a clear message, not look like another run's lock. The live-run tests also need to stop racing.

Today the program removes an earlier run's marker before anything else, including before it takes the output folder's lock. The tests pin that order. `SecondRunIntoABusyFolderIsRefusedAndTouchesNothing` and `ARunIntoTheStepFolderASeriesWritesIsRefused` both expect `calcdone` to be gone after a busy refusal. That order is wrong whenever another run holds the folder, because the marker may be the one that run is about to rely on, or has just written. So in the main program I take the folder first (the lock, then the log) and only then remove the old marker. When taking the folder fails for a reason other than busy, such as a missing folder, the marker must still go, so that only a complete run ever ends with one. If that removal fails as well, both messages are reported. Both busy tests flip to expect the marker to stay, and their comments change with them.

To pin the combined failure I add a fault case with a nonexistent output folder and a read-only cwd holding `calcdone`. In English I expect the folder message followed by the marker message. In Russian I check only the marker message, with the same trailing flag the existing marker case uses. The case skips itself when the folder cannot be made read-only, as its neighbour does.

Next, the step folder. In `AddDirToOutDir`, a step folder that resolves to the output folder itself would run into the series' own lock, and the step's files would land among the series' files. It needs to be caught by comparing the two with `stat` before locking. The error reuses the folder-unusable wording with a new reason. The fault case makes `OUT/1` a symlink to "." and runs `multY` with a two-step y grid. It expects kNotWritten and the text "…{out}/1 cannot be used: it is the output folder {out} itself", plus its Russian counterpart.

The live-run helper `stopWhileWriting` sends SIGSTOP as soon as the writer's temporary file appears. Between the file's creation and its flock, though, a clean-up is right to treat the file as a killed run's leftover, so the test races with the clean-up. I make it wait until the writer actually holds its flock, read from /proc/locks. I parse each line's pid and the inode after the last colon of the device field, skip lines that are not FLOCK, and stop waiting early if the file disappears or the writer ends. That needs `<sstream>`.

That window is a real case, and it deserves its own test rather than being dodged. No timing can hit it reliably, so I start pondrix under ptrace (PTRACE_TRACEME plus raise SIGSTOP in the child, then PTRACE_SYSCALL). I hold it at the entry of its first exclusive flock on a file whose name starts with ".AbsField_", resolving the descriptor through /proc/pid/fd. Syscall stops are told apart by TRACESYSGOOD. Other signals are passed back to the child, except the SIGTRAP after exec. EXITKILL and a SIGKILL in the destructor keep a failing test from leaving a traced orphan. Only the main thread gets traced, which is the one that writes the results.

The new test holds the writer in `OUT/1`, runs a clean-up with `-dir OUT`, and asserts that the unlocked file was removed. It then releases the writer and expects exit 0, a result equal to the reference in `OUT`, no leftovers, and the done marker in place. Whether the writer already notices that its name no longer names the file it locked, and writes under another name, still needs a look in the writer's code. This test is what pins it down.